Closing an appointment or task editor with Done, without changing anything, still writes the item back. A task subject "b2: Feed the fish" comes back with its priority letter upper-cased. A series on the last Wednesday of the month, imported from another program, can move to the fourth Wednesday. Done with no change should leave the store exactly as it was. All-day items, whether imported from 00:00 or stored by the editors from 01:00, should also draw on exactly their own days in every view after the program restarts. The year view should colour exactly those days.

The Done path in the editors writes the item back to the store whether or not the user touched a field. The journey test for lower-case priorities shows this: it expects "B2: Feed the fish" after Done, with the message "Done wrote a letter the user never chose". So the subject is rebuilt from the parsed priority and written back upper-cased. The same write-back probably rebuilds other fields, such as the recurrence, from the editor's own model. Anything that model cannot hold exactly gets changed.

The cause is that Done treats "close" as "save everything". The fix I want is for Done to write only what the user changed, and nothing at all when nothing changed. The other editors changing at the same time follow the same rule: the contact dialog writes only what was changed, and in the appointment list editor, categories left alone are no longer written. I could instead make the round trip exact: keep lower case, represent "last weekday" patterns, keep a 00:00 start. That means chasing every field the editor normalises, and it would still rewrite the record and raise an own-change mark for no reason. Not writing is simpler and covers fields I have not thought of.

In this test file the lower-case test flips to expect "b2: Feed the fish", and its message becomes "Done without a change wrote the subject". I add a journey for the series. It imports a calendar file with FREQ=MONTHLY;BYDAY=-1WE;COUNT=6 starting 2009-03-25. It checks the six listed dates, which include April 29 and July 29, where a fourth-Wednesday reading would land a week earlier. It opens the series whole from the Day view by answering IDNO to the series question and presses Done. It then compares the store bytes before and after, and the listed days. The store comparison needs a helper that reads the raw store, plus the extra includes.

The second concern is all-day items. The editors store them from 01:00, whole days long. Another program stores them from 00:00, 1440 minutes per day. An item from 00:00 lasting 1440 minutes ends exactly at the next midnight, and one from 01:00 ends at 01:00 the next day. Either end can probably make a view count the following day as covered. So the fixture mixes both forms: two imported items, one of them four days long and later put through Done, and two added the editors' way. The tests check each day and the day after each item, because that is where an off-by-one would show.

The views checked are these. The month grid's day bars are found by reading pixels of the bar border colour inside each cell, using the month geometry. The month list and the Day view are checked for each day. Each week box is checked by matching drawn texts to the box rectangle. In the year view's December block, the day-number colour must equal the theme's appointment colour exactly on the items' days. All of this runs after a restart, so the values come from the store rather than memory. It runs at 240x320 and 240x240, since the square screen lays the year out as a half year and the block geometry differs.

Edge cases to keep in mind: one occurrence of a series rather than the whole series (the list-editor test covers both), and a multi-day item opened and closed mid-range. The Done on "Winter holidays" must not turn a 00:00 item into a 01:00 one, or the store comparison elsewhere would catch it. The tests should pin down unchanged store bytes, unchanged occurrence dates, and exact per-day drawing in every view.